When a dashboard that has the special dials (such as a dial with a micro chart image beside it) is printed, the printed copy should carry those extras as well, not just the ordinary dials. Drawing the extras onto the printer must not move the dials: the positions and sizes the drawing model holds for the printer have to be the same after the extras are drawn as they were before. Printing to the PDF printer should produce the file and raise no user messages. Today this path is not pinned down, and a printed page could disagree with the printer layout.

The extras (the other-program link dials and the micro chart beside a dial) are drawn by DrawOtherProgramLinksDials, which takes the frmDisplay and a surface plus a flag that I pass as true for the printer case. On screen this routine probably works out where each extra goes from the dial positions in the drawing model, and it may also write those positions back. For a printed copy the model is filled with blnForPrinter set, so the dials carry printer coordinates. If the extras routine lays them out again, or reads and writes screen values, the model ends up with different X_Position, Y_Position, Width and Height than the print layout set. That could skew the rest of the page and leave the model inconsistent afterwards.

The fix I want is for the extras routine to work from the coordinates the model already has while printing, and only read them, rather than a second print pass that has its own geometry. Reusing the existing routine with a printer flag keeps one code path for chart and link placement. I still need to check how it gets the chart image and how it reaches the surface when it is given a PrinterSurface rather than the window canvas.

The edge cases are the ones the test sets up. The chart file Defects_Thm_Col_Dbl.jpg in the example folder has PNG contents, so loading must go by content, not by extension. The display kind is set to kRuvedIvevod so the special dials take part. The target is the PDF printer, whose output path comes from the Printing/PdfFile setting. Any failure along the way must not fall back to a message box, because the test expects the message list to stay empty.

The test builds the model with SetPrinterName set to kPdfPrinterName and the printer option on, then runs PrintDialsCopy with a callback. Inside the callback it records the printer-time position and size of the Defects.kvf dial, then draws the extras. Afterwards it checks that the callback ran, that the dial still has exactly those four values, that the PDF exists, and that no messages were raised. Finally it unloads the display.